The "press Enter to go on, Esc to return to the menu" start screen is copied by hand into every menu function. The same is true of the "append record, show the re-sorting message, re-sort the index" routine, which appears in both the comment form and the player form. The copies can drift apart in behaviour and wording. The wanted outcome is one shared routine for each, while every screen keeps its own texts and behaves as it does today.

CommentForm::ShowStartScreen clears the work area and centres a title on row 2, an Enter line on row 4 and an Esc line on row 5. It then loops on WaitKey until LastKey is kEscKey or kEnterKey, and returns true for Enter. The roster browser, the comment viewer and both listing confirmations repeat this exactly, and the player form repeats the screen and key loop but clears the work area again before its Esc check. The purge confirmation repeats only the key loop, because its screen has its own layout. AppendRecord in this file is also a copy of the player form's version. It appends record_, blanks row 23 across 80 columns, centres the re-sorting message, puts the cursor at 23,63 as a full block, presents, calls SortIndex, then restores shape 11–13.

I'll put the key loop and the three-line screen into the suite shell. The key loop goes in separately so the purge screen can use it without taking the fixed rows. Every caller passes its own text, so spacing and "<ENTER>" capitals stay exactly as they are. The append and re-sort routine moves to its own header, and this class and PlayerForm each forward to it with their record. In PlayerForm the second ClearWorkArea now runs before the Esc check, so it still clears on both paths as it does now. A test should check that keys other than Enter and Esc are ignored, that the result is true only for Enter, and that the rows and texts match what was there before.